When a data command ends the program, the session's settings (places, styles, window) are lost, unlike at a normal close. A refused cast (empty name, bad year, engine error) leaves the earlier chart looking current, and the flow-time picker stays open over it. Saving the picture always opens in the program folder. Settings should be kept, a refused cast should be plain to see, and the save dialog should open somewhere sensible.

Today TerminateProgram sets bTerminating and calls QCoreApplication::exit(0), so FormClose returns true at once and never reaches the tail that clears cityLongs and cityLats, runs WriteSettings and deletes ZdInitIni. I will move that tail into its own member, WriteSessionSettings, and call it from FormClose after SaveEditedComment and from TerminateProgram before the exit. I prefer this to letting FormClose write when bTerminating. That way the closing questions stay skipped and the writing is still one shared path. Its early return when ZdInitIni is null makes a second call do nothing. The comments on TerminateProgram and the bTerminating branch need to say that settings are now written.

For casts, the refusal paths in pop_ming_paiClick, BtnpaiClick and OmnusetcanClick only set bChartValid to false. A CastRefused member will also mark Img stale, switch its cursor to an arrow, and delete FrmClickXian with a RefitChart when it is open. AfterCast clears the stale mark and restores the pointing-hand cursor. For the picture, a pictureFolder member starts empty. On first use it falls back to the pictures location, or the home folder if that is missing or not a directory. It probably still needs updating after a successful save. Tests should check that TerminateProgram writes dat/zdinit.ini, that a repeated WriteSessionSettings is harmless, and that a refused cast followed by a good one clears the stale state.